Duplicate-key detection in YAML maps needs to be just as reliable for large maps as for small ones. Once a map holds more than eight keys, later keys are checked through a hashed index, and nothing confirms that this path catches the same duplicates. Equal keys written differently (hex versus decimal, 0.0 versus -0.0, true versus True, ~ versus null, equal sequences or maps) must still be rejected. Keys that only look alike must still be accepted.

In a small map, duplicates are probably found by comparing each new key with every earlier one using the key-equality rules. The existing test DistinctKeysOfDifferentKindsAreNotDuplicates only uses a handful of keys, so it never reaches the hashed lookup. That lookup is only correct if equal keys get equal hashes. The risky cases are keys that are equal by value but spelled differently: 18446744073709551615 and 0xffffffffffffffff, 0.0 and -0.0, 1.5 and 1.50, true and True, ~ and null, [1, x] and [1, 'x'], and two identical nested maps. If the hash is built from the raw text, or from a float's bit pattern, these pairs land in different buckets and slip through. I still need to check how the hash is derived for each scalar kind and for collections.

The test starts every map with eight keys, a through h, so the pair under test goes through the hashed path. For each case it checks that the error begins with the expected description: "duplicate entry with key -0 at", "duplicate entry with null key at", or "duplicate entry in YAML map at" for collection keys. It also pins down the opposite direction. In a map of the same size, -5 and 5, 0.5 and '0.5', and [1] and [1, 1] are all different keys, and the parse still has to succeed.